Several test suites (lamp layout, modem factory, configuration, SIM cards, resolver) each check that an unreadable board file, either a FIFO or a link to /proc/kmsg, is never waited on. Every one of them spells out by hand how to replace the file and then picks between two different "call past" helpers. This repeats the same setup in many places and makes the cases easy to get subtly wrong. The wanted outcome is one shared way to plant the blocking file and run the call past it, with each test reduced to stating which kind of file it wants.

In the lamp layout test I keep a local Put enum with Fifo and LinkToKmsg. For each case I work out the board path and resolve it with root.at. I unlink it, then call root.fifo or root.link to /proc/kmsg depending on the case. A lambda then picks callPastFifo or callPastKmsg. The modem factory, configuration and SIM card tests repeat the same unlink-then-plant-then-choose sequence almost word for word. The cards test already uses a plain bool kmsg instead of the enum. The resolver test has the same two-way choice of helper.

What I want is two shared helpers. The first is waitingFile(board, kmsg) on the board root. It removes whatever stands at the board path, plants a FIFO or a kmsg link there, and returns the real path. The second is callPast(kmsg, path, call, waited), which dispatches to the right existing strategy. Since there are now only two kinds of file, a bool kmsg replaces the Put enum in these tests, with a comment that false means a FIFO. The resolver test keeps its enum because it has more cases than these two, so there it passes c.put == LinkToKmsg. I considered keeping the enum and sharing it across files, but the cards test already uses a bool, so the bool is the simpler common ground.

The kmsg skip logic has to stay as it is, because kmsg cases are skipped when /proc/kmsg cannot be drained. callPast still needs the path for the FIFO case, so waitingFile must return it. The assertions stay unchanged: waited stays false, the layout or driver result is checked, and the log lines are checked. That way the tests still pin down the same behaviour after the refactor.